quorvane-run prints its error messages to standard error exactly as built. Those messages carry whatever the user typed, such as file names and scenario values, so stray control bytes reach the terminal. Such text should appear only as readable text, and the tool also needs a way to report non-fatal warnings.

Today report_failure writes "quorvane-run: " and the message straight to stderr with fprintf, then returns 2. The messages come from many places: file paths and, from the scenario reader, names and values lifted from the file. If any of those hold escape sequences or other control bytes, the terminal acts on them. I could clean each message where it is built, but there are many such places and a new one would easily be missed. Passing the whole message through escaped_text from model/message_text.h at the one place it is printed covers every path. Plain messages should come out unchanged, though how escaped_text treats text that is already excerpted still needs a check.

I also want a warning path beside it. It escapes the message the same way, lowers the first letter only when it is an ASCII capital so the text reads naturally after "warning: ", leaves an empty message alone, and returns 3 so callers can tell it apart from a failure's 2. Tests should pin down four things: a message holding an ESC or newline comes out escaped, an ordinary message prints unchanged, a warning's first capital is lowered, and the two return codes.